Today the main window only remembers whether it was maximized, minimized or normal. It forgets where it stood and how big it was, and a user's column widths in grids are lost too. Every start should show the frame as the user left it, kept on a screen that still exists. A first start should fill the work area. Set column widths should persist per window.

Right now the settings object carries MainWinState and the design form's size, but nothing for the frame's normal-state rectangle or for grid column widths. Startup just applies MainWinState. I'm adding a MainWinRect and a per-window map of column widths to the setup. They are stored as comma-separated integer text in the user registry, and the column widths live under a subkey with one value per window object name. Text that doesn't parse as numbers counts as never stored. A rect needs four numbers with positive width and height, and an empty rect is not written at all. Startup can then tell a first start apart and fill the work area.

The setup test that round-trips every written field has to cover both new fields. I'll use a negative x, because a maximized frame on Windows often sits at -8. I'll also check that a column list of several widths comes back in order. A separate frame test should confirm the rect is clamped into the work area when it was stored for a screen that is gone.